When the disk fills up while a file is being written, the failure shows late, or without the system's reason, or not at all where it happened. The write that runs into the full disk should fail at once and carry the real cause, so the user learns why records were lost.

Right now this writer opens the file with fopen, then does one fwrite and reports kErrorWriteFault through resultFromErrno whenever fewer bytes are taken. The stream is buffered, so a full disk often surfaces only when the buffer is flushed at close. Even when fwrite comes up short, the short write itself leaves no errno on every system. Only a second write for the remaining bytes gets the real reason. The other writers (the FileSink writer loop and the two override classes) have the same single-fwrite pattern.

I will make the stream unbuffered with setvbuf right after opening, so each write reaches the system immediately. I will also route every write through one shared helper, declared next to resultFromErrno, that retries the remainder after a partial write and returns that retry's failure. Patching each call site separately would repeat the retry logic four times. The comment on close still covers a disk that fills up there. A test should fill the disk to a small remainder and expect a lost-records report that gives the real reason.